The news screen's state is a set of public fields that the main screen, the tests and helper code write directly. Nothing stops an outside writer from putting the screen in a state it never reaches on its own. The event-search reply handling is one of these outside writers: it lives in a helper outside the class and reaches into the screen for the loading flag, the page and cache ids, the counts and the listed events. I want the screen to own its state. Others should read it but not write it, and search replies should change it only from inside the screen, with no change in behaviour.

Today there are two ways into reply handling. `searchEvents` posts the reply to the main queue, and there the weak pointer is locked and the anonymous-namespace `applySearchReply` is called with the screen, the request, the response and a reader already parsed on the background queue. The member `applyEventSearchReply(request, reply)` is only a thin forwarder that calls the same helper with `std::nullopt`, so the reply gets parsed on the spot. The helper writes `screen.eventPageOut`, `screen.LoadingNewsSearch`, `screen.EventSearchFailed`, `screen.filteredEventCache`, `screen.prevPageId`, `screen.prevNewsCacheId` and `screen.NewsTotalCount`. It also reads `screen.SearchNumber` and calls through `screen.newsDelegate`. All of that works only because those fields are public.

The state is moving into a `NewsState` that the screen owns, readable through `state()`, and the main screen will push its cache through `takeEventCache` rather than assigning fields. Once that happens a free function can no longer write any of those fields. I could declare the helper a friend, or keep it free and give it a mutable accessor. Both keep a back door open, and that is exactly what I'm trying to close. The cleaner route is to make the member the only implementation: `applyEventSearchReply` takes the optional pre-parsed reader itself, holds the body that used to sit in the helper, and the async callback calls `self->applyEventSearchReply(request, *shared, read)` directly. The forward declaration and the second anonymous-namespace block both go away. `readEventSearchReply` stays a file-local helper, because the member still falls back to it when no reader was passed.

The body should stay the same apart from dropping the `screen.` qualifiers, with one further change. The `finish` lambda captures `this` in place of `&screen`, which is fine because the call happens while `self` holds the screen alive. The behaviour to keep is as follows. Only the newest search, where `request.number == SearchNumber`, clears the loading flag, reloads the list and fades the refresh button back. A failure logs, keeps the rows, marks `EventSearchFailed` and posts the notice only when that search is current. A later page equal to `prevPageId` is dropped. A new `cacheId` replaces the list and scrolls to the top, while the same id appends to it. `eventPageOut` is cleared whenever its number matches, current or not.

One detail in the callback: it is not mutable, so `read` arrives as a const capture and gets copied into the by-value parameter, just as it was copied into the helper before. The `std::move(*read)` inside then moves from that copy. That is acceptable and is no worse than it was.

The header declaration of `applyEventSearchReply` has to gain the third parameter. I still need to check which other callers use the two-argument form, probably tests that feed canned replies, and whether a defaulted `std::nullopt` is the right answer or they should pass it explicitly. The request type is becoming the free `NewsEventSearchRequest`, so the nested `EventSearchRequest` name either stays as an alias or needs updating here. That needs a look. The tests also change to read through `state()` and to write through `stateForTest()`.

The tests should pin down that behaviour is unchanged. A held first-page reply should leave `state().LoadingNewsSearch` true with the header reading LOADING and the refresh button dimmed, and should clear it on release. A stale reply should not end the wait. A same-cacheId second page should append, while a new cacheId should replace the list and reset the offset. An error or empty reply should keep the rows and mark the failure.